Several test fixtures each build and tear down their own temporary folder in slightly different ways. The directory-listing test names its folder from the process id and test name and uses `unistd.h`. The others use `mkdtemp`. Every fixture should get a fresh private folder the same way, and that folder should always be removed afterwards, so cleanup logic stops being duplicated and drifting apart.

Right now the `AdDirectory` fixture builds `dir_` in `SetUp` from `temp_directory_path`, the process id and the current test's name, creates it, and deletes it with `remove_all` in `TearDown`. The word database, import and main window fixtures do the same job with `mkdtemp` patterns and an ignored error code. I want one shared helper, `ScratchFolder`, that creates a unique folder when it is constructed, removes it and its contents when destroyed, and exposes the location through `Path()`. Each fixture holds the helper as a const member and binds `dir_` or `root_` as a reference to that path.

Order matters here. The reference must be declared after `scratch_` so it binds to a constructed object. The folder then exists before `SetUp` runs and outlives `TearDown`. Because of that, the main window fixture can keep clearing its session and `WordTable` in `TearDown` before the folder goes away. This fixture's `SetUp` and `TearDown` can disappear entirely, along with `unistd.h`. A check worth adding is that files touched during a test are gone afterwards, and that two tests never share a folder.